Backups, restores and exports leave no record of who ran them or from which till. Exports in particular carry personal data out of the database. The shop wants an audit trail that names the signed-in operator and till for these actions, so each one can be traced afterwards.

Today the database connection carries a dialect, a statement cache, a statement trace and a busy-wait hook, but nothing about who works on it. So anything that writes an audit row through that connection has no operator, till or clock to stamp on the row. Sign-in in TLoginForm already knows the operator id and the name, and can take the till from Actor::thisTill, so the natural place to keep them is the connection itself. I will give it a setActor/actor pair and an Actor member, and include Actor.h in the header.

Tasks that open their own connection, such as the export and the backup, do not go through the sign-in connection. They need their own setActor and have to pass their Actor to AuditTrail themselves. A restore can only be recorded once the program's connection is open again, and only if the schema already has the trail. Tests should check the operator's name on the backup and restore rows.